QR SVG rendering links directly against libqrencode, so the program cannot start or build without that library. The library should be optional at runtime. When it is absent, QR generation should simply report no result and the rest of the web code should keep working.

Right now `qr_svg` includes qrencode.h and calls `QRcode_encodeString8bit` and `QRcode_free` directly. That makes libqrencode a hard link-time dependency. The function already returns `std::nullopt` for input over 1024 bytes and when encoding fails, so callers handle "no image". A missing library can take that same path.

I plan to open libqrencode.so.4 with `dlopen` and resolve the symbols into a small function table. The table is built once through a function-local static, which keeps first use thread-safe. The handle is never closed, because the table keeps pointing into it. If the library or any symbol is missing, the accessor returns null and `qr_svg` returns `std::nullopt`. I won't use weak symbols or a compile-time switch, because a single binary should work on hosts with and without the library. The struct types and `QR_ECLEVEL_M` probably still come from the header, which the new header presumably includes. That is why the soname must match the ABI the header describes.

The `unique_ptr` deleter becomes the resolved `free` pointer. The build needs to link libdl where required and stop linking qrencode. Tests should check that a bad soname gives `nullopt` from `load_qr_library` and that `qr_svg` still produces SVG when the library is present.